Colour constants are declared again and again in the scene and diagram files. The load-range scene has its own anonymous-namespace grey, silver and red, the Wöhler recording panel has its own grey, lightGrey and silver, and other windows repeat the same RGB values under local names, some built with tcolor from hex values and some as raw QColor literals. The duplication makes the palette hard to keep consistent and easy to get subtly wrong. Every scene should draw from one shared, named palette, and the pictures should look exactly as they do now.

In this file the anonymous namespace defines three QColor constants: grey as 128,128,128, silver as 192,192,192 and red as 255,0,0. They are used in LoadRangeScene::paint for the frame pen and the silver header band, and in start and tick for the red range label and the red curve. The Wöhler recording scene beside it repeats grey and silver and adds a lightGrey of 224,224,224. Other scenes repeat the same values under their own names or as literal QColor calls. The cause is plain: nothing shared exists, so every file keeps its own copy.

I'll rely on a common toolkit colours header and refer to tk::colours::grey, silver and red. The other option the code offers is to make these file-local constants shared among the fatigue scenes only, but the same values turn up in the impact and hardness files too, so a project-wide palette is the better fit. The main risk is a name that changes its meaning. The hardness file's local "lightGrey" is 166,166,166, not 224, so it needs its own name rather than taking the shared lightGrey. In the same way, the tcolor hex values are in BGR order, so tcolor(0x0000FF) is red and 0xFF0000 is blue. I have to map each one by its actual RGB value and not by its local name. Qt::white and Qt::black stay as they are.

The header needs adding to every file that uses the palette, and each local block goes away. For a test, I'd render the load-range scene and the Wöhler panel to an image before and after and expect identical pixels. A small check that the shared constants equal the old RGB triples would also pin this down.